When a request goes out on a connection that is already open, the progress window has no step to show. While the server is slow to answer, the window stays blank until a full second has passed. The wait should be counted in the window at once in that case, so the user sees what is happening.

Right now, in RecebeMensagem, each 2-second wait is split into slices. After each slice the window is told how long the server has been waited for, but only when prazo.avisaEspera is set, the window is open and prazo.esperadoMs has reached 1000. Otherwise the code falls into the else branch, which probably only repaints. That threshold suits a window that already shows a step, because a brief wait should not replace that step. On a kept connection no connect phase sets a step, so EtapaAtual() is empty and the window shows nothing for the first second.

I am keeping the one-second rule and also letting the notice through when EtapaAtual() is empty. I am adding prazo.avisou to the condition as well. Once the first notice has gone out, the current step is the wait text itself, so it is no longer empty, and without this the counting would stall until the second mark. I am moving the open-window check ahead so the whole condition reads in order. I am updating the comment on the slice loop to match.

A test should run a silent server against a window with no step and check that the wait text appears before one second. The existing EsperaPelaRespostaContadaNaJanela test should still pass. Since several tests need a silent server, the test file now uses a shared Calado handler for it.